When a capture stream asks the server to change its fragment size and is then stopped before the server replies, the reply can still call back into the stream object after it has stopped, or after it has been destroyed. Stopping a capture stream has to guarantee that no late answer to a fragment request reaches it.

Right now sendFragmentLocked calls pa_stream_set_buffer_attr with fragmentSentCallback and `this` as userdata, then immediately unrefs the returned operation. Once it is unrefed I have no handle left to cancel it. So when stop() takes the loop lock and calls PulseMainLoop::releaseStreamLocked, the request can still be pending. Its completion then runs fragmentSentCallback on a CaptureStream that has stopped and may already be freed. I could try to make the callback itself defensive, but with a raw `this` as userdata there is nothing it can safely check once the object is gone. The clean way is to keep the operation and cancel it, so its callback is never called.

I will keep the last operation in a member, fragmentOperation_, guarded by the loop lock like connectedFragmentFrames_, and forward-declare pa_operation in the header. A helper, dropFragmentOperationLocked, cancels the operation if it is still PA_OPERATION_RUNNING, unrefs it, and clears the member. I call it in stop() before the stream is released, and also at the start of each new send, because a newer request replaces the older one and I only track one. If pa_stream_set_buffer_attr returns null, the member just stays null. A test should stop a stream while a fragment change is still pending and check that fragmentSentCallback never runs afterwards. I also still need to check whether the destructor always goes through stop().